Clicking "Open/Exec SQL" or pressing F5 with a very long script in the editor freezes the window before the first statement even starts. The program reads, classifies and hands over the whole text, and F5 makes an upper-cased copy of it. None of this gives the window a turn, so the "long run" handling misses the user's real wait: it counts only from the run itself, and Esc pressed during that early phase does not stop it. The waiting should count from the user's click or key. The window should stay responsive through those checks, and Esc should stop the run before its first statement.

Today btnExecSQLClick calls ActiveStatement, which takes the memo's Text() for the current tab. It then tests the result with IsBlank. ApplyClassification runs IsModifyingStatement and MentionsSqliteTable, then HoldsSchemaChangeKeyword runs, and PrepareQuery passes the text to LiteQuery1->SetSQLText. With a script of megabytes, each of these is a full pass over the text. All of them run before OpenTimed, and none of them lets the event loop run. The connection's long-run logic, with its delay, its ticks and its Esc interrupt, only starts once the query runs. So the seconds spent on the program's own checks are invisible to it, and that is the cause of the freeze. F5 in FormKeyDown has the same problem, plus a wasteful AsciiUpperCase copy of the whole SQL text just to make IsModifyingStatement ignore letter case.

I want the turns to count from the user's command, not from the run. The connection is the right owner of this, since it already paces turns and honours Interrupt. So I open a TLiteConnection::ActScope at the top of btnExecSQLClick and at the top of the F5 branch. Each pass over the text also needs a way to yield. I give the text reader, SetSQLText and the classifiers a std::function<void()> turn parameter, and the classifiers call it between their blocks. One alternative is to have each helper pump events itself. I reject it because it would ignore the command's clock and Esc state. Taking the turn from a RunScope on the connection keeps the pacing in one place, so a second call too soon after the first does nothing.

The RunScope has to end before OpenTimed, because the run has its own turns. So I gather the read, the blank test, the classification, the schema-change test and PrepareQuery into one helper with the scope's lifetime. It returns false with nothing changed for a blank statement and sets schemaChange only when it goes on. CloseGridDataSet still happens before it, as it does now. The std::move of the statement into the query stays, so no copy is made.

A message box must not count as the command's wait. Before the "not connected" and "SQL statement area is empty!" dialogs I call act.End(). I also call it right after OpenTimed, so the failure report and anything after it fall outside the command. For F5, IsModifyingStatementInAnyCase has to give exactly the answer of IsModifyingStatement on the ASCII upper-cased text. That means folding only a to z, one block at a time, into a buffer that is used again, rather than doing Unicode folding. A long s or a dotless i must not turn into a keyword. A keyword that straddles two blocks must still be found, which the blocks' overlap by one less than the longest keyword's length takes care of.

Other places probably need the same care. The after-post test also upper-cases the query's SQL, and I still need to look at it. The memo's Text and the query's SetSQLText have to accept the turn as well.

The tests should pin down several things with a manual clock on the connection. A run alone counts from its own start. A run inside a command counts from the command, so the program's own work can use up the delay. A pass inside the command ticks, and the run goes on from there. Esc during the command, or during one of its passes, stops the run before its first statement. An ended command leaves the run on its own clock. For the classifiers, a megabyte text must get at least 10 turns and still give the same answer. The in-any-case test must match the upper-cased test on mixed case, non-ASCII look-alikes, a block seam, a keyword missing its trailing blank, and empty text.